When the server puts up a question box, the browser window stays in the stay-on-top layer above it and still takes input. The box can end up hidden behind the window, or the window can be used while the box waits for an answer. While any question box is up, the browser should step down under it and ignore input. It should take both back when the box closes, and keep its place throughout.

The pipe header has message kinds Proxy, Show, Alive, Page, Bounds and Closed. None of them can tell the browser that a box is up. So I add a Question kind and a QuestionUp flag on TBrowserMessage. It goes on the wire as one field, "0" or "1". The decoder refuses anything else, and it refuses a question message with no field. Sending the state itself, rather than separate up and down kinds, means a repeat does no harm and a fresh browser can be told in one message.

The host sends the message when the dialog code's watch fires. Nested boxes should produce one "up" and one "down", and an extra end should change nothing. That counting belongs with the dialog code, not the pipe. A browser started, or restarted by the watch, under a box has to be told after its Show. The host's message switch has to accept the new kind. Tests should pin down the round trip and the refused forms, the nesting count, the restart, and that the window loses the stay-on-top flag and input while keeping its bounds.